The print manager class has grown into one large object that owns the serial line and its status, the error log, the info file, the journal readout and backups. Its tests reach straight into its fields, such as the status value, the identification text, the journal request flag and the file-removal hook. Split this into separate parts with clear ownership, so that each part can be understood and tested alone. The working-files tests should reach this behaviour through the part that owns it. Every observable result they check today, including file contents, retry timings and message boxes, must stay exactly the same.

Right now TSRB4900 is everything at once. It constructs ComPort1 and wires its CTS, DSR, line-indicator and abort callbacks in its own constructor. It holds status_value, ident_text and journal_request as plain members, and it keeps a remove_file function member. It also carries LogError, WriteInfoFile, ReadJournal and ProgramFile, and its destructor calls FlushErrorRepeats. The working-files tests reflect that shape. They assign pm.status_value = 0, set pm.ident_text, set pm.journal_request = 1 and check that it drops back to 0, and swap pm.remove_file for a failing lambda.

I am splitting this into a PrinterLink that owns the port, gates, status and identification, a files component that owns the error log, info file and journal file, and a readouts component that owns the journal request. TSRB4900 composes them. The awkward part is the dependencies. The link has to log errors and rewrite the info file, while the files component needs the link's status value and ident text. I avoid that cycle by giving the link a small host interface, implemented inside TSRB4900, which forwards LogError, WriteInfoFile and the journal operations to the files part. The alternative the code suggests is handing the link a pointer to the whole print manager, but that would just rebuild the monolith behind a pointer.

This test file then has to follow the new ownership. The include moves from core/working_files.h to core/file_io.h. Writes to state become setters on the link, SetStatusValue and SetIdentText. Raising the journal request becomes RequestJournal on the readouts, and the check after the readout becomes journal_request() being false, where it used to compare an integer to 0. The file-removal hook is installed with SetFileRemover on the files part. AttachPort and OpenPort move to the link. Zalohovanie1Click stays on pm, so the backup tests keep calling it there.

One thing needs care. The tests still write pm.cfg.path_info, pm.cfg.path_out, pm.cfg.err_file and pm.program_dir after the object is built. The msg21 test, for example, sets program_dir to a missing directory and expects the error-file failure to be reported. That only works if the files component keeps references to cfg and program_dir rather than copies taken at construction. I need to verify this in the files constructor. The old destructor also flushed pending error repeats. Now that TSRB4900's destructor is defaulted, the files component probably has to do that flush itself, and I should check it does so that no repeat count is lost at shutdown.

The expected values stay untouched, because behaviour must not change. The info file is still "9999\r\n" followed by the status value. A missing info directory still gives twenty tries of 50 ms each and then msg29. A read-only FM_err.txt still gets appended to. The "opakovane este N-krat" folding works as before, including the 600-count lines and the fresh write once another minute has passed. A journal readout still sends ESC Q and appends the answer byte for byte, with out_bl.tmp as the backup copy. A silent printer still costs at least 7000 ms and leaves the journal unchanged.

So the tests should pin down that each behaviour is unchanged when reached through its new owner. State set on the link has to show up in what the files component writes, which proves the link reference the files component is built with connects the two. Clearing the journal request after a successful readout has to be visible through the readouts accessor. A replaced file remover has to be the one the backup actually uses.